The window's "Preview in web browser" button (generatehtmlbutton) needs a test that pins down what it does. It should write the rollover pages and their GIFs into KSDATA/BUTTONS, open the first page in the browser, and show no "saved" message along the way. With status reports ticked, it should also write and open the report, including its page section. The help button should open help.htm from the program folder. Without a test, any of this can quietly break.

The form test fixture already drives the window with a scripted dialogs object and a recording shell. So I can click generatehtmlbutton and check the outcome without a real browser. For the default caption list I expect seven .htm files and fourteen .gif files in KSDATA/BUTTONS. I expect exactly one open call, for home.htm, and an empty dialog history, because this route should not show the "All buttons have been saved" message that the batch save shows. I also want Pages().SavedPages() to list the same seven pages, so the page-writing helper and the files on disk agree.

Next I tick statusReports and fix Report().Clock to a known time, so the report header is deterministic. The report should begin with the "Plumeric : Status Report Produced" header, hold a padded Home/home.htm row with CRLF line endings, and be the last thing opened. Finally, ViewHelpButton should open help.htm beside the program, which the fixture sets to the temporary folder. After the first click I check only the last open, because earlier clicks add to the shell's record. The odd-character captions (quotes, ampersands, script tags, non-Latin text, trailing blanks) are probably better exercised by a separate helper that writes pages for a browser to inspect, not by this unit test.